Reading GSD trajectory frames from Python costs more than it needs to: each frame is written into the scene's geometry table and then copied out again into the per-frame columns. Frame reads should hand positions and orientations over without that round trip. Step, box, quantities and type checks must stay as they are.

Today ReadGsdTrajectoryFrame reads frame `frame` into the reader's held GsdFrame and immediately calls GsdFrameToScene. That function sets frameStep, fills geom row by row, then sets the box, quantities and bonds. The binding's CopyFrame then walks geom again to build positions, orientations, species and labels. For large frames, that means two full copies of the particle data. I want the read itself split off: one entry point returns the held GsdFrame, valid until the next read, and a second applies only the frame details (type ids checked against species, frameStep, FillBox, FillQuantities) and leaves geom alone. GsdFrameToScene becomes those details followed by the geom fill, and ReadGsdTrajectoryFrame chains the two, so existing callers keep their behaviour. I could have added a flag to GsdFrameToScene to skip geom, but separate functions keep each path readable.

Checking type ids first means a bad id now fails before FitFrameTable runs and before any geom row is written, not partway through the rows. A step above LLONG_MAX still maps to -1. Tests should check that the direct path and the scene path give the same step, box, quantities, positions and orientations for the same frame. They should also check that a type id beyond species still fails, and that geom is untouched by the details-only call.